The first pass of the execution scan keeps only the lines it judges interesting: headed lines, ping target lines, or every line when a line test is not the native one. It also opens an excerpt chunk on a "+++" line only under some of those settings. That makes what the scan sees depend on configuration and on a hand-tuned prefilter. I want the pass to keep one event for every line of the section, each carrying the native answers (headed, "+++", ping target), and a chunk for every line that holds "+++". The later stages can then decide with the full picture.

Today `ScanSink::line` counts the line and, unless `all_interesting` is set, tries to drop it early. When the raw line lacks four separators, or `native_headed` is off, it skips leading spaces and tabs and returns unless the first byte is 'T', other ASCII whitespace, or non-ASCII. It then strips the line and computes `headed` and `target`. It returns unless one of those or `all_interesting` holds. A chunk is opened only when the line has "+++" and is headed, or when `native_headed` is false. So events and chunks depend on two flags, and the prefilter has to stay exactly consistent with `py_strip`, `has_line_prefix` and the target test. That coupling is easy to break.

I'll make the sink unconditional: every line is stripped and becomes a `ScanEvent` with `headed`, `plus3` and `target` filled natively. A chunk is opened whenever `plus3` holds. With that, `all_interesting` and `native_headed` go away from `ScanSink`, along with the `ascii_space` helper that only the prefilter used. I'll update the header comments on `ScanEvent` and `ScanSink` so they say an event exists for each line and a chunk for each "+++" line. Whatever built the sink and set those flags, and whatever consumed the sparse event list, probably needs adjusting to index events by line and apply any Python-side tests itself. I still need to check those callers. The cost is more events and more chunks held in memory, which I accept for the simpler contract.

Separately, `four_separators` hands `line.data() + pos` to `memchr`. For an empty view `data()` may be null, and memchr must not receive that even with a zero length. I'll return false once `pos` reaches `line.size()`. The result doesn't change, since a zero-length search finds nothing anyway, but the call is avoided.

Tests should check that the event count equals the line count, including blank and whitespace-only lines. They should check that `headed`, `plus3` and `target` match the stripped text. A "+++" line that isn't headed should get a chunk. An empty line should go through `four_separators` returning false.